On the contract receipt screen, any step that reads the instalments again throws away the clerk's work. Such steps include the trash button on another row, Remover, a portfolio change closed unchanged, a period removal, and fees by months. Instalments moved to bonification, cancellation or renegotiation go back to the main list. Withdrawn ones reappear. The payment lines are rebuilt. Discounts confirmed with a row's ✓ are lost, and only amounts still being typed survive. These steps should leave the clerk's choices and confirmed amounts in place. A new reading, a new contract or a finished settlement should still start fresh.

Today every re-read goes through reloadRecebimento. It saves each row's TypedAmounts into FValoresDigitados and then calls clearRecebimento. That call empties the data sets and frame lists of all five presenters: instalments, payment forms, bonification, cancellation and renegotiation. After loading, aposCarregarParcelas sets FFormaBaixaAutomatica back to true, so the payment line is proposed again. Nothing remembers which instalments were withdrawn with retirarParcela. Only amounts still open in an editor are carried over, not those the clerk confirmed with ✓. novaLeituraRecebimento does the same, except that it also drops the typed amounts. A step over one instalment therefore resets the whole screen.

I want one reading routine, lerParcelas, with three kinds of reading. Nova forgets both typed and confirmed amounts. MantendoEscolhas keeps typed amounts and leaves the side lists, the payment lines and the withdrawals alone. AposBaixa follows a settlement. It keeps typed amounts, forgets the confirmed amounts of the instalments just listed (they were settled with those amounts), and resets the choices. reloadRecebimento and novaLeituraRecebimento become thin wrappers around it, and baixaConcluida asks for AposBaixa. clearRecebimento takes a flag. Without the flag it clears only the instalment list. With it, it also clears FRetiradas, the four other lists, and turns FFormaBaixaAutomatica back on. That reset moves out of aposCarregarParcelas so a keeping reading does not propose payment lines again. contratoEscolhido also has to forget confirmed amounts, because they belong to the previous contract.

Keeping the side lists creates a problem. The fresh reading would list those instalments in the main list too, and withdrawn ones would come back. One option is to delete them from the main table after loading. I prefer to tell the presenter up front, through IdsForaDaLista. That set holds the ids in FRetiradas plus every whole row of the three side lists. The presenter drops those ids before preselection by value or by months, so the preselection does not count them. The filter applies only when the reading is by contract, not when ListIdsParcela is given. retirarParcela has to record its ids in FRetiradas.

Confirmed amounts belong in the presenter, not the form. devolverValoresConfirmados writes back interest, fine, discounts and total for each instalment it finds. It skips an instalment whose ValorParcela no longer matches in cents, because amounts confirmed for another value do not fit. The store is guarded by a mutex, since loading probably runs off the UI thread.

The step that re-reads can itself close instalments, for example by cancelling one. A side list must not keep an instalment that is no longer open. The presenter records the ids it read in IdsLidos, which is empty when nothing is open and unset before a read. After loading, tirarDasListasAsFechadas removes any side-list id that is not among them and calls listaMudou for that list. If renegotiation lost rows, the generated new instalments no longer stand, so I also drop RenegociacaoRecebimentoParcela and FSubViewRenegociacaoParcela. When no reading has happened, I skip the check. presenterDaLista replaces the nested ternary in devolverDaLista so both places resolve a list's presenter the same way.

The tests should run each re-reading step over an instalment other than the one the clerk edited, once with the discount left typed and once confirmed with ✓. After the step, the amount is still there. The side lists, withdrawals and payment lines survive. Other cases to cover: a side-list instalment closed by the step leaves its list; a changed instalment value drops its confirmed amounts; after a settlement, a new reading or a contract change, everything starts fresh.